The message family of event commands does nothing yet. Showing a message, offering a choice, closing either one and taking key input all pass without effect, and a key wait ends at once. Events that talk to the player or read their input cannot run properly until these commands really work.

In this file of empty command families, CmdMessage, CmdChoice, CmdCloseChoice, CmdCloseMessage and CmdKeyInput all return true, so the runner goes straight on. PollKeyInputWait sets keyWait to 0, which ends the wait at once, and DrawKeyInputField draws nothing. I am building the message family for real. The real versions will live elsewhere, so all seven of these empty bodies have to leave this file, or the definitions would clash. The picture, screen-colour, transition, shake, scroll and effect commands still pass without effect here; that is a later family. The picture-file cache also moves out of the Picture header into its own presentation header, and Picture gains its image handle and cells. Files that used the cache now include that header, and the release function will probably live there as well.

Tests should check that a message command holds the runner until the message is dismissed. A choice should report the option picked. The key-input wait should keep keyWait set until a key arrives, and close-message and close-choice should end what is open without stalling the runner.